Today a single component both writes the CTRF JSON document from run results and reads it back, so the writing half is tangled up with parsing. The two should be split so each can grow on its own. The tests should keep checking that a written document read back produces the same document, summary and JUnit output.

CtrfDocument now does both jobs. fromResults builds the JSON, with report ids, origin and run objects, and the helpers that leave out empty fields. read parses the JSON back into RunResults. The writing side pulls in the traffic log, the reporter, QUuid and the format constants. The reading side needs only field names and a few small helpers. I'm moving the writing out into CtrfReport, which has a document() entry point. The field and kind names that both sides share go into a common CtrfFields header, so the names cannot drift apart between the writer and the reader. I prefer this to keeping one class with two halves, because read-back only works if both halves agree on the same constants.

In this test file, every call to CtrfDocument::fromResults becomes CtrfReport::document, and CtrfDocument::read stays where it is. The round-trip test is still the one that matters. The read-back document has to equal the original, along with the summary lines and the JUnit output. testRowsAsConsumersSeeThem still checks the runId and the shardId under environment. The report-agreement tests elsewhere also need the new include.